The port ring in the Com.port setup dialog is too narrow. Entries now carry the device behind the port and the adapter's name, and the longer text gets cut off, so users cannot tell ports apart. The ring should be wide enough to show the whole entry.

Today the ring in the Com.port setup panel (item 40, COMPORT_PORT_RING) is declared with a width of 250. That was enough when each entry showed only a port name and its device path. The ring is now filled from a probe of serial ports. Each label comes from portEntryLabel, or from missingPortLabel for a saved port that leads to no device. Those labels can also carry the adapter's name, so at 250 they probably get clipped. The fix is to widen the ring to 440 and keep its x, y and its label rectangle as they are. I also update the comment so it says the ring shows the device and the adapter's name.

The same geometry is duplicated in the row table in another file. Both must say 440, or they drift apart. I still need to check that the panel itself is wide enough for a ring starting at x 150 with width 440, and that it does not overlap the new Refresh button. A test should pin the item-40 rectangle in both tables to the same values.